The ledger currently builds the protocol's reply strings itself. Order placement returns a ready-made "0,..." or "1,..." text, and funds and positions come back as formatted replies. Callers then have to parse prefixes to learn whether an order was accepted, and the request handler cannot tell a refusal from a success without string matching. Bookkeeping should report structured outcomes, and reply formatting should live in the engine. This fuzz harness needs to keep exercising the same behaviour against the new shape.

Today the fuzz target's Contest setup buys 1000 shares of 600000 at the best ask and checks that the string from Ledger::PlaceOrder starts with "0,". Its Funds and Positions helpers call ledger.FundsReply and ledger.PositionsReply directly. RunFrames treats the handler's answer as a plain string: it converts it to GBK, checks that it fits a frame, converts it back, and compares when no '?' was substituted. The ledger is dropping its reply builders and starting to return an OrderResult. The request handler now returns an Answer that carries a body and an outcome. So every one of these call sites breaks.

I'm adapting the harness rather than changing what it checks. The setup purchase asserts result.Accepted() instead of testing a prefix. That is stricter about meaning and no longer depends on reply wording. Funds and Positions go through server::FundsReply and server::PositionsReply applied to ledger.Funds and ledger.Positions, which needs the Replies.h include. That keeps the snapshot strings comparable to what the server actually sends, since the handler uses the same functions for kCmdFunds and kCmdPositions. In RunFrames the GBK round trip and the size check now read answer->body.

I'm deliberately not making the harness check Answer's outcome against the body's leading digit here. It would be a reasonable invariant, but it is a separate addition. What the fuzzer should still pin down is that every body fits within kMaxFrameLength after GBK encoding, and that lossless encodes round-trip exactly. The money invariants checked by CheckMoney after each frame also stay in place.